The editor's main window and its viewers still use the names an old form designer gave them: TForm1, PageControl1, ListBox1 to ListBox5, TfrmFaces, TfrmPoints, TfrmTools. The mesh document's line lists carry the same numbered names. Readers of the code and of the tests have to remember which number means vertices, normals, corners, faces or materials. That makes the window code and its tests hard to follow and easy to get wrong. I want every one of these to have a name that says what it holds. Nothing a user sees or does should change.

The window tests talk to the main window through TForm1. They switch tabs with PageControl1->setCurrentIndex and click lines in ListBox1, ListBox3, ListBox4 and ListBox5. They check currents on the document's ListBox2, ListBox3, ListBox4 and ListBox5. The helpers ToolWindows and ShowTab take a TForm1&. Nothing in those names tells a reader what each list shows. The numbers only mean something if you already know the order of the tabs and lists. The tests' own comments and captions make the meaning plain: "VERT/VTNM" for vertices and normals, "FVRT" for corners, "Face" for faces, and the material line that looks for 00070001.bmp.

I plan to rename rather than wrap, and do it everywhere at once. TForm1 becomes TMainWindow and PageControl1 becomes Tabs. The widgets become VertexList, CornerList, FaceList and MaterialList. The document's lists become VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. The viewer classes become TFacesWindow, TPointsWindow and TToolWindow. Their headers move to viewers/FacesWindow.h, viewers/PointsWindow.h and viewers/ToolWindow.h, and the includes follow. The rotation thread type becomes TRotateThread, and the tool window's UpDown1 becomes Zoom. I could keep the old names as aliases, but then two names would mean the same thing and the old ones would keep spreading. A clean rename is simpler to read, and the compiler finds every use I miss. The header comment of the main window is also a good place to say which source file owns which part of it.

The accessors keep their names: Points(), Faces(), Tools(), Document(), Texturing, TabCaption, EditTx, EditTy and ClickLine. Only the types they return change, so the test bodies stay the same apart from the names. What users see must not change either. Tab captions such as "VERT/VTNM: 4/-1", "FVRT: 5" and "Face: 1" stay as they are, and so do button captions. One edge case is object names that code looks up at run time. The tool window test still finds its button with findChild using "Button7", so that object name has to stay even though the test gets a clearer name. Saved placements are probably keyed by something in the ini, perhaps object or class names. That needs a look before I rename, or old settings would stop placing the windows.

Every file that names these things has to change together. That covers the main window header, now app/MainWindow.h-style, and the files it is split into. It also covers the viewers, the Texturing tab, the mesh tool actions and all the window tests: this one, the loading and list tests, and the viewer and tool tests. Missing one breaks the build, which is the point of doing it as a rename.

This test file needs only mechanical edits. In the arrow-key test, Down on the vertex list should still move the normal list's current to 1. End should still show "VERT/VTNM: 4/-1". Down on the corner list should still give EditTx "0.0625" and EditTy "0.5", and Down on the face list should still make corner line 3 current. Home on the Texturing face list should still set the face list's current to 0. In the click test, clicking a material line twice should still give two messages. Setting the current from the program should add none.

These tests should pass unchanged in meaning. That shows the rename altered no behaviour: the same captions, the same currents and the same message counts as before. If any expectation has to change, that points to a mistake in the rename.